Applying or restoring the optimized grip tables does not follow the backup rules that harmonizing does. The grip code makes its backup its own way, so the grip tables do not get the same care when a run stops half way. They are also left out of the sweep that every operation does first to give each game file its own copy where its backup still shares data with it. I want both grip operations to back up, replace, restore and report failures the same way harmonizing does, with the grip tables included in that first sweep.

Today the harmonizer keeps its backup machinery private in its anonymous namespace. CopyPass runs a batch of copies and logs failures. BackupPass makes each backup once, from the unchanged live file, with new names reaching the disk at the copy pass's flush. SeparatePass gives a live file its own copy wherever its backup is still a second name of it. RestorePass copies each backup back and deletes it only once that copy is done. BackupPathOf sits there as a public function. The grip code does none of this. It checks FileExists on the backup, calls CopyFileSafe from live to backup if the backup is missing, and then calls CopyFileSafe to put the grip file over the live table. It wraps each single FileResult into a throwaway FailureLog just to report it.

The grip path therefore has different crash behaviour from harmonizing, and it is easier to fix that by sharing the machinery than by copying it. I will move the passes, FilePairs and BackupPathOf into a shared backups header. The harmonizer keeps only PairsOf, MasterIndex and Finish. It no longer needs Record, the failure_log and file_system includes, or <utility>, because all of those go with the passes. The harmonizer header drops its BackupPathOf declaration and includes the new header instead.

For apply, each ticked component gets a one-entry FilePairs through a small Pair method on GripComponent. I run BackupPass on it. Only if the log is still empty do I CopyPass the grip file onto the live path. SeparatePass then always runs, and a failure is reported and ends the loop. I am keeping that order on purpose. A backup that failed leaves the live file untouched. A backup made as a second name stays correct once the copy replaces the live file. SeparatePass covers the case where the copy did not happen, so nothing written into the live table later leaks into the backup. Restore should probably move to RestorePass in the same way, but that side still needs a careful look.

Once grip backups can be second names, a crash between the backup and the copy can leave a grip table sharing data with its backup. So SeparateSharedBackups has to list the grip tables too. Inside its existing block that collects the component pairs, I will add the EA and Quillon pairs from the grip constants, and I will update the header comment to say the grip tables are included. I could instead have the grip code sweep only its own tables. I don't, because every operation runs this sweep first whichever component it is for, and a harmonize should not leave a shared grip backup behind either.

There are edge cases. One log now runs through the whole apply. It is empty after the initial sweep only because Failed returns early otherwise, so a failure in the EA component stops Quillon, and the comment on Failed should say that. A backup that already exists must not be overwritten on a second apply. The third field in BackupPass's jobs probably handles that, and I will confirm it now that it replaces the explicit FileExists check. The dir separator handling for programDir stays as it is.

Tests should cover several things. A grip backup left as a second name of its live table must get separated by the next operation, whether that is grip or harmonize. A failed backup must leave the live table untouched, skip the copy, and stop the later components. A repeat apply must keep the first backup. Restore must put the original table back and delete the backup only after a successful copy. Harmonize results should not change after the move.